Computing cue band powers one channel at a time leaves the six-channel case slower than it has to be. We want an overload of bandPowers that takes all six channels' spectra in one call. Its results must match each channel's own single-channel bandPowers result bit for bit, because the downstream streams depend on exactly those values. This must hold for inputs anywhere from near-silence to full scale.

Today bandPowers takes one channel's real and imaginary spectrum, an ErbPartition from makeCueBands, and an output array of kCueBands floats. A six-channel caller has to call it six times. I want a form that takes arrays of six re, im and out pointers and processes the channels together, probably interleaving them so the per-band accumulation vectorises across channels. The risk is that a different summation order or fused multiply-add changes the rounding. So the per-channel arithmetic has to do the same operations in the same order as the scalar path, even if that costs some of the speedup. Equality within a tolerance is not enough.

The test should pin down exact equality with memcmp, not a float comparison, so NaN and signed-zero differences also count as mismatches. The spectra come from a fixed-seed LCG. Magnitudes span 10^-4 to 10^5, so both tiny and large partial sums get exercised. Every seventh bin has a zero imaginary part. Each channel gets its own slice of kErbBins bins, so a cross-channel mixup would show up.